When a fault line or the null-output note shows over the main window, it can cover the bottom of the editor's list. After a load, the selected line at the end of a long list, the one Del acts on, may sit hidden underneath. The list should end above whatever line lies over it, so the operator always sees what Del will delete.

Right now the message line is a fixed child at 396, 312, 401×50. It is raised over the form when a fault is reported, and setOutputNote only sets the note's text and visibility. Nothing tells the editor that part of its list is covered, so the selected row can lie under either overlay. My fix is to have the editor's list end at the top of whichever overlay is visible. That bottom is the editor height, cut down to the message line's y or the note's mapped y, each taken relative to the editor. I pass it through the editor's setListBottom so the list can scroll the current item back into view. Moving the overlays elsewhere would change the layout operators know, so I leave them where they are.

The recomputation has to run whenever either overlay comes or goes. For the note, setOutputNote can call it directly. The message line shows itself in report and hides itself in acknowledge, so it needs a shownChanged signal. It should emit only on a real change, with visibility checked against the parent, and the form connects to that signal. I use isHidden and not isVisible so the recomputation still works before the form is on screen. The test should load more than 20 lines and select the second-to-last row. Then, for a fault only, a note only, and both at once, it checks that the row is inside the viewport and that no visible overlay intersects it.